When a download is checked before it is kept, and when the local build list is shown, the device's folder in the store is found again by its path each time. In a store that other users may write, that folder can be replaced after the run opened it, so the probe would be written and read somewhere else. The list can also show a version for an image that an update would refuse, such as another user's or one whose build differs from its name. Both should use the folder the run opened and judge images as an update does.

Right now `_loads_as_bird` builds the device directory from `item.path` and `item.name`. It cleans stale temporaries by that path, creates the probe by path, then calls `BirdFile::VerifyFile(path)` and constructs `BirdFile image(path)`, catching `std::runtime_error`. So the folder is looked up by name three or four times after the store opened it. `_local_build_list` works the same way. It calls `VerifyFile` on `item.path + "/" + item.name` and then the path constructor. This means its listing can accept an image that the update path turns down, and it reads whatever sits at that name at the moment. The store already keeps the opened folder on the item, and `KeyValueStore` and `sStoredImage` are being moved to descriptor-relative access. These two places are left over.

For the probe I take `item.folder->Descriptor()`, falling back to `AT_FDCWD` when there is no folder. I pass it to `AtomicFile::RemoveStaleTemporaries` and `TemporaryFile::Create`. After that I stop going back to the path. I verify and load through `probe.Descriptor()`, which means the bytes I just wrote are the bytes I check. `BirdFile` gets a default-constructed object with `path` set for messages and logging, and `Load(fd)` returns a bool. With a bool there is no try/catch, and `loads` requires `Load` to succeed as well as `blockCount > 0` and `!truncated`. I now call `GetBuild()` even after a failed load, which the old code never did: inside the try it was reached only once the constructor had loaded the image. I need to check that it gives a harmless value on an image that did not load. The `AT_FDCWD` fallback relies on `NameAt` and the descriptor-taking overloads treating the full path correctly in that case. That still needs a look.

For the listing, I could repeat the signature check through the folder descriptor. But the comment I want to hold true is that the version shown is never that of an image an update refuses. So I call `item.ReadImage()`, which should apply the update's own ownership and build-versus-name checks, and I catch its `std::runtime_error`. The old "Could NOT file VERSION" log moves into that catch. A missing image, a failed load and a refusal now all end with no version. Before, an image that passed the signature check but failed to load was listed silently. I have to confirm that `ReadImage` throws, and does not return an empty image, in every one of these cases.

Tests should cover these cases. A probe must still pass or fail on truncated and empty images. A device folder swapped for another after the store is opened must not receive the probe. The build list must show no version for an image owned by another user, or one whose build does not match its file name, while a good image still lists its version.